The takes column of cards and the takes list both carry their own copies of the same key-row logic. This covers key and symbol geometry, the dimmed colour for disabled keys, the progress track, the press-then-release click matching, and tooltip show/hide. Any fix or tweak has to be made twice and can drift apart. The two views should share one implementation and behave exactly as they do now.

TakesColumn and TakesList each keep a pressed index and part. On release they compare the hit against them, reset both, and act only if the index is valid and both match. Each also handles the help event by hiding the tooltip and ignoring the event when the help text is empty. Otherwise it shows the text at the global position, and either way it returns true. The drawing files duplicate this too: they lay out keys 20 high around the middle line, centre 14-sized symbols in them, dim disabled keys to 0.35 alpha, and draw a grey track with a lime fill clamped to 0..1 that is skipped at zero.

I'm gathering all of this into one KeyRow header. It holds key, symbolBox, enabledOrDimmed, addProgress, showHelp, and a small Press<Part> template with down/up. This replaces the paired members in both widget headers, which now include KeyRow.h, so the QToolTip includes go. I prefer this to a shared base widget because it keeps the two widgets independent and only shares the pieces they both use. Press::up must keep the rule that index -1 never counts as a match and that state resets on every release. showHelp must still ignore the event on empty text. Tests should pin down the press matching with mismatched parts and index -1, the key and symbol rectangles, and the progress clamping and zero case.